The window's rendering and panel code keeps its state in file-level globals: the scene list and its dirty flag, the camera, the current view width, the captured mesh matrices, the panel's pointer and held events, and an after-scene hook pointer. The scene code even reaches into the current run directly. This makes it hard to follow who owns what, and the benchmark cannot drive a frame except by copying the frame setup by hand. I want the window's state owned in one place and passed explicitly to the scene, panel and window-watch code. Drawing and interaction must behave exactly as before.

Today the window file calls `reshape(width, height)`, `windowLost()`, `watchForWindowLoss()`, `showProgress(line)` and `syncPanel()` with no arguments. It also reads a global `camera` from "camera/camera.h" in `timerTick`. It registers `afterScene` through `setAfterSceneHook` and sets a global `sceneDirty` and `sceneList`. On the scene side, sceneGl keeps `scene`, `afterSceneHook`, `currentViewWidth` and `meshMatrices` as statics. It pulls `landscapeRun.mesh` and `sceneInputs(landscapeRun)` through "app/currentRun.h", and a comment there says this lasts "until the window state is passed in". The panel holds its own pile of globals too: the pointer position, the held release and motion, and the edited and shown cells.

My plan is to gather all of this into one window-state object, `windowState`, with `scene`, `camera`, `panel` and `watch` members. Functions take the pieces they need. GLUT callbacks carry no user data, so the callbacks themselves (`timerTick`, `passiveMotion`, the display function) still reach the one `windowState` global and pass parts of it down. I keep that single entry point and don't thread a pointer through GLUT, because GLUT offers no way to do that.

The display function moves into this file. It calls `beginFrame` with the scene state, camera and settings. If `sceneDirty` is set, it builds the scene from `sceneInputs(landscapeRun)` and rebuilds the list; otherwise it replays the list. Then it calls `afterScene(windowState)` directly and swaps buffers. That replaces the hook, so the scene module no longer needs to know the app exists. `reshape` now takes `settings.panelVisible` explicitly instead of reading settings itself.

The scene GL state header has to declare GL-typed arrays without including GL headers, so sceneGl.cpp carries a static_assert on `GLdouble`, `GLint` and `GLuint`. The benchmark switches to `::beginFrame`, `replaySceneList` and `cellUnderPixel(gl, sceneInputs(...), x, y)`, so it now runs the same frame path as the window. Keyboard, mouse and panel callers need `windowState` threaded through, and that still needs a look. For tests, I want to confirm four things: a dirty frame rebuilds and clears the flag, a clean frame replays, picking the cell under the centre pixel still finds a cell, and the panel still draws over the replayed scene in the benchmark.